A settings XML file can nest elements arbitrarily deep, and ofXml still loads it. Each save then indents every line by its depth, so such a file grows larger with every save and never shrinks back. The wanted behaviour is that ofXml refuses to load a document that nests elements more than 64 deep. It should treat it like a file that does not parse, so a later save can never make the file larger.

Right now ofXml::parse hands the text to pugixml's load_buffer with parse_default. It keeps whatever parses, and it resets the document only when parsing fails. pugixml parses deep nesting without trouble, so a very deep file loads fine. The save indents each line by its depth, and that output is what grows. The ofxXmlSettings side is moving from a tag count to a depth bound of 64, so I'll use the same 64 here. It sits far above the two levels that real panel settings use.

The check has to come after a successful load_buffer and must feed into the same path: on failure, reset the document and return false. I'll measure depth by walking the parsed tree iteratively (first child, next sibling, climb back through parents) and not by recursion, because a recursive walk on a deep tree is exactly what could exhaust the stack. Only element nodes count, with top-level elements at depth 1. Text nodes inside the deepest element must not add a level. The walk ends when the climb reaches the document node. The header comment on load needs to mention the depth limit. A test should load a file nested thousands of levels deep, save it, and check that the saved file is no larger than the original.